The test helpers take paths and arguments only as code-page text. On Windows, a test cannot make, write, read or run anything in a folder whose name has characters the code page lacks, such as Ł. Tests need to place programs there and pass such text exactly, so they can check that the launchers either handle it or refuse it cleanly.

Today the Windows helpers turn every path into UTF-16 with CP_ACP, and remove_file calls DeleteFileA. read_file and write_file use std::ifstream and std::ofstream on a narrow path, which on Windows goes through the code page. A name with Ł therefore cannot be expressed. I don't want to switch all helpers to UTF-8 for good, because existing tests build double-byte code-page paths on purpose, and make_dirs skips the trail byte after each lead byte that IsDBCSLeadByte flags. Instead I'll add a scoped switch in the header: while a Utf8Text lives, the helpers read their text as UTF-8. It is empty on POSIX, where bytes stay bytes. I'll also add open_file, returning a FILE* or null, so the binary read and write helpers go through it instead of streams.

On Windows the object sets a shared code page that wide() uses. make_dirs has to skip the lead-byte check while in UTF-8. DeleteFileA becomes DeleteFileW, and the mode string stays ASCII. The tests should run tavcore and quillan from a folder named with Ł. They should check that output names the folder exactly, or by short name, never with '?'. An argument the code page cannot hold must be refused with the stated message.